Some of the online-reporting sources mix line styles. Many statements run past the width used elsewhere in the project, and some short functions sit on one line while others are spread over several. This makes the request builders, the parsers and their declarations hard to read and review side by side, and it makes diffs noisy whenever someone touches them. Please bring these files, the matching header and related sources into one consistent format with a narrower line width. Nothing they produce may change: not the XML sent to the authority, not the messages, not the parsed results.

The request builders in this file, such as `common`, `manageInvoiceRequest`, `queryTransactionStatusRequest` and `queryTransactionListRequest`, build XML by chaining many `QStringLiteral` pieces with `+`. Each chained statement currently packs as much as fits onto a line, and that width is well beyond the rest of the codebase. Short helpers like `esc` and `Settings::ready` have their body on the same line as the signature. Multi-line calls such as the `core::Error` constructions in `answer` break in an awkward place. The result is a file that reads differently from its neighbours. It also changes shape whenever someone edits it by hand.

What I want is to reformat everything in one pass with the project's formatter at a narrower column limit. Function bodies should always go on their own lines, even when they are trivial. Long ternaries should break before `?` and `:`. Constructor initializer lists should get one member per line, and trailing comments in structs should be aligned. Fixing lines by hand would keep drifting. Running the tool over the files gives a reproducible result, and a check can enforce it later. The same pass has to cover the header that declares these functions, so the declarations of `manageInvoiceRequest` and the other two query builders match their definitions. It also has to cover the sender with its `Sender` constructor and `exchange` error paths, and the invoice XML builder with its `Header` and `Address` structs and its date, amount and rate helpers. If I leave those out, the project stays half in one style and half in the other.

The main risk is the string literals. Several `QStringLiteral` calls hold two adjacent literals, for example the namespace declarations in `opening` and the header tail in `common`. The formatter only moves these onto a new line inside the macro's parentheses. Adjacent literals still concatenate at compile time, so the produced text stays the same. No literal may be split or joined in a way that adds or drops a space. The space before `xmlns=` in `opening` and the spacing inside the status message in `parseTransactionStatus` are the easy ones to break. The Hungarian messages, with accented letters and the en dash in `answer`, must come through the reflow untouched, byte for byte.

Expression order also has to stay the same. In `common` the user and software blocks are reflowed so that `esc(...)` calls and closing tags land on different lines than before. The sequence of operands has to be identical, and `s.taxNumber.left(8)` must stay in place. The ternary choosing between `s.passwordHash` and `onlinereport::passwordHash(clearPassword)` in `Settings::store` only gains line breaks. The `std::max(1, ...)` clamps in `parseTransactionList` stay as they are.

Nothing is renamed and no signature changes. Parameter lists are only rewrapped, so callers and any other translation units need no edits beyond the formatting pass itself.

For verification, the existing tests for request building and answer parsing should pass unchanged. What matters most is pinning down that the generated requests are byte-identical for fixed settings, a fixed `RequestHead` and fixed items. That covers the token exchange, the invoice submission with more than one item, and both query requests, with `returnOriginalRequest` both true and false. A parse test on an error answer should confirm that the assembled error text, including the " – " separator when a message is present, has not shifted. Running the formatter a second time should produce no further changes.